The scene-graph tests hold the nodes, scenes, meshes, lights and effects they build in plain `Ref` handles. A node tree that a test builds that way is probably not torn down when the test ends, so objects can outlive their test and drift into later ones or into leak reports. Every test-owned root of a scene graph (scenes, models, arrays, billboards, lights, meshes, effects, a resource) should be held so that the whole tree is released when the test scope ends. What each test checks and the bytes it compares must stay the same.

Almost every local in these tests that owns a graph object is a `Ref`: the scenes built by `SceneFixtures::scene`, the `SG::Model`, `SG::Array`, `SG::Billboard` and `SG::PointLight` made with `new`, the objects read back through `refCast` from `readData` or `readLive`, and the scene returned by `SG::SceneRegistry::instance().find`. One spot already differs. The deformable-model test holds `SceneFixtures::model(...)` in a `Tree<SG::Model>`, and that fixture returns a `Tree`. So the project already has an owning handle for roots of a node tree, and the tests use it in one place only.

My guess is that a `Ref` alone does not free a tree whose nodes keep back-links or other shared references to each other. A test that ends holding only `Ref`s can then leave a subgraph alive. The `Tree` handle exists so that dropping the root releases everything below it. I have not checked that against `Tree.h`, so it needs a look before I rely on it. The job is to switch every local that acts as the owning root in a test to `Tree`. That includes the helper `namedCamera`, whose camera nodes get handed to `SceneFixtures::scene`.

I am not going to turn every `Ref` in the file into a `Tree`. Parameters and return types that only pass something along stay `Ref`. That covers `cameraScene`'s return type, `resourceBytes`'s vector of scenes, the `RecordingController`, and the `Rend::Shader` objects, which are registry resources and not graph nodes. Inside `cameraScene` the local becomes a `Tree` and then goes out as a `Ref`. Several `Tree` locals are also filled from a `Ref`, from `refCast`, from `find`, and from `SceneFixtures::scene`. So `Tree` has to convert both ways with `Ref`. I should check that it does, and that `->`, `*` and the boolean test inside `ASSERT_TRUE` all work on it. Otherwise the lines that hand a `Tree` to `addController`, `MeshRegistry::add` or a `{...}` initializer list will not compile.

One edge case worries me. When a `Tree` goes out of scope it should not destroy something that is still held elsewhere. The scene pulled back with `find("s")` is also owned by the registry. The mesh called `loaded` is added to `SG::MeshRegistry` too. A `Tree` holding either must leave the registry's copy usable until the registry is cleared. The same goes for `second` and `first`, which are registered inside `resourceBytes`. The fixture clears the registry at times, and the order of teardown against those clears has to stay harmless.

The other test files need the same treatment: the GL scene tests, the scene-effect tests, and the controller tests. Each of those gets an explicit `#include "Tree.h"` where it lacks one. There the helpers that build and return a root, such as `effectFor`, `light`, `controller` and `deformableModel`, return a `Tree`. So does the `sun` member of the test case struct. `litQuad` keeps returning `Ref<SG::Scene>`, in line with `cameraScene`.

No expectation changes. The byte-for-byte round trips through `SceneFixtures::objectBytes`, the camera ordering, the truncated-input reads, and the rest-pose checks must all pass exactly as before. The meaningful test is the existing suite run under the project's leak checking, with nothing left alive once each test finishes. It is also worth confirming that every test still passes when run on its own and in any order, since that is where an object outliving its test would show up.